When a settings file ends early, the settings it never reaches keep their raw start values. Settings that are read get corrected, but these do not. As a result, the file saved next can read back differently. Settings beyond the end of the file should be corrected exactly as if they had been read.

Today ApplyConfigLines walks config::Items(). When the cursor runs out, it calls atEnd on the current item and returns at once. Every later item is skipped, including its fix, so a start value such as an arc resolution of zero or less stays uncorrected. One exception is the text window: Complete() checks TextWindowSizeCode == 1 and calls DefaultTextWindowRect itself. That is a one-off patch that would have to grow for every other setting.

I'd rather make the rule general. After atEnd, the same iterator keeps going to the end and calls fix on each item that has one. The item that hit the end also gets its fix, after atEnd. The text-window correction becomes FixTextWindowMode on its item, so Complete no longer needs the check. I still need to look at whether read invokes fix, so that read and unread values are corrected the same way. A file that reaches the end is unaffected. A test should load a short file that stops before TextWindowSizeCode and StlZSlice. It should then check that the rectangle is defaulted when the code is 1, that the slice is corrected, and that writing and re-reading gives the same lines.